When an install is interrupted while it appends to its list of placed paths, the last line can be cut short. Read back, that partial line may name a shorter path, such as the user's own folder instead of a file inside it, and removal could then act on it. Only fully written lines should count.

Installs now write their record before placing anything, and they append each placed path to a journal as they go. A stop partway through can therefore leave the journal ending mid-line. PlacedList::read probably treats whatever follows the last "\r\n" as one more path. A cut-off "C:\Users\u\Desktop\notes.txt" then reads back as "C:\Users\u\Desktop", a folder the install never placed. I could try to judge whether a trailing path looks complete, but nothing in the text can tell a truncated path from a real one. A line counts only when its full "\r\n" ending is there.

The reader should drop a final line that lacks its ending. That includes a line ending in a lone "\r", since the "\n" may be what was lost. A journal holding only one unterminated line reads as empty. Complete lines, including the last one when it ends properly, must come through unchanged in text(). The test should pin down all four shapes. The existing cases, where every line is terminated, should keep passing as they are.